Several of the spreadsheet edit benchmarks each carry their own copy of the same timing loop. The loop writes a fresh small number into one cell on every iteration and keeps the result alive so the compiler cannot drop it. The only difference between the copies is which cell they edit. Keeping them in step is error-prone: a change to how edits are timed has to be made four times, and the copies could drift apart unnoticed. I want one shared way of running the repeated-edit loop, with each benchmark keeping its current setup and timing exactly what it times today.

Right now BM_EditHeadOfChainOf26000, BM_EditCellRead1000Times, BM_EditHeadOfChainOf1000 and BM_EditCellIn1000Sums each build a TSheet, fill it with SetInputs, and then run the same two lines. A local counter n starts at 0. Each pass of the state loop calls sheet.SetInput with the cell and std::to_string(++n % 7), and passes the .size() of the result to benchmark::DoNotOptimize. Three of them edit {0, 0} and the sums benchmark edits {0, 500}. Nothing is wrong with what they measure. The problem is only the duplication.

I'll pull the loop into a small free function that takes the benchmark::State, the TSheet and the TCellRef. The body stays identical: the same counter starting at 0, the same ++n % 7 value sequence, and the same DoNotOptimize on the size. Each benchmark then calls it after its own setup. The sheet has to be passed by non-const reference because SetInput mutates it. The state goes by reference too, since the range-for over it drives the timing. The cell can go by value because it is a small coordinate.

I'm not turning these into a single benchmark parameterized through benchmark::RegisterBenchmark or Args. The setups differ in shape: a whole-sheet chain, a fan-out of 1000 readers, a 1000-long chain, and 1000 SUM formulas. Passing them as arguments would hide that and would change the registered names that people compare across runs. A helper keeps every BENCHMARK line and its Unit (milliseconds for the 26000 chain, microseconds for the others) untouched. BM_LoadChainOf26000 has no edit loop, so it stays as it is.

One thing to check is that the helper keeps the measurement the same. It has to be defined before its first use, and it is called inside the benchmark function, so setup remains outside the timed region just as before. Because n still starts at zero on each call, the sequence of values written matches the old one. There is nothing new to test beyond building and running the benchmarks. Each should still register under its existing name and report in the same unit. Timings should be roughly what they were, since the hot loop is unchanged apart from one call boundary the compiler will probably inline.